The drawing code for the line profile, and the SVG helpers and tools around it, does not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some long expressions and initializers are wrapped or aligned by hand, and trailing comments are padded with spaces to line up. This makes side-by-side review awkward and causes noisy whitespace churn whenever someone runs the formatter. The wanted outcome is source that the project's formatter leaves untouched, with the program's behaviour and its SVG output exactly as they are today.

In the profile file today, several lines are far wider than the rest of the codebase. These include the one-line `pannello::y`, the signatures of `tacche_orizzontali` and `stazioni`, the long summary string passed to `d.testo` in `disegno_profilo`, and the `d.poligono` call in `rallentamenti`. The `pannello sotto` initializer is packed with hand-inserted spaces to fake column alignment. The file-scope constants `alto_nomi`, `spazio` and `spazio_nomi` carry trailing comments padded to a common column, while `min, max` and `lunghezza` in the struct are one space out of step. None of this affects behaviour. It comes from the code being written and wrapped by eye rather than by the formatter at the project's column limit.

I want to run the formatter over the affected sources rather than fix lines by hand. Hand-wrapping only the worst offenders would leave the next formatter run to rewrite them again, and that churn is exactly what I want to end. I could instead raise the configured width to fit the existing code. But the wide lines are the exception, and the companion files have the same wide lines, so bringing them down keeps the whole tree under one rule. The other files are the SVG writer with `documento_svg`, the plan drawing with `scala_piano` and `nomi_stazioni`, the header declaring `disegno_pianta` and `sfoltisci`, and the tool that reports `riferisci_codice`. I reformat them in the same pass so nothing is left half-done.

The thing to watch is that reformatting must not change meaning. In this file, the wrapped `if` statements in `profilo_quote` stay single-statement bodies without braces. That is fine because each body is still one statement, but I should read them once more to be sure. The `pannello sotto` initializer becomes one element per line. The order of `x0, y0, larghezza, altezza, min, max, lunghezza` must stay the same, and aggregate initialization guarantees that as long as no element moves. The raw string `stile` must not be touched, and the formatter leaves raw string contents alone.

The riskiest spot is outside this file. In the `documento_svg` constructor, the XML prologue literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the emitted bytes stay the same, but I want to confirm that no space or quote is lost at the split point. The `switch` in `testo_svg` is expanded to one statement per line. It keeps every `break`, so there is no new fall-through.

Beyond the sources themselves, the formatter configuration probably needs a look. The column limit and trailing-comment alignment it uses should match what this pass produces, so that future runs are idempotent. Any editor or continuous-integration hook that runs the formatter should point at the same settings. Anyone with local branches touching these files will see conflicts, which is unavoidable for a whitespace-only pass. Keeping it free of any logic change makes those conflicts easy to resolve.

For testing, the key property is that output is byte-identical. I should generate the profile and plan SVGs for a few scenarios before and after and compare them exactly. The scenarios should include one with tunnels, one with slowdowns and one with crowded station names. That pins down both the split literal and the untouched geometry. The existing unit tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which is the real acceptance criterion for this work.